When a copy or move replaces an existing file and the user later undoes the operation, the replaced file stays gone. Undo should bring it back to its old place. Where it cannot be recovered, the undo question should say so before the user confirms.

Today the UndoRecorder constructor subscribes only to the operation's placed hook when recording is active. Each placed item goes into m_entry under m_mutex. Nothing records what the operation overwrote. The file operation now trashes replaced items under FOF_ALLOWUNDO and reports them through a new replaced hook, so I subscribe to that as well. I also turn the early branch into a return, which keeps both subscriptions flat.

In replaced(), I read the ItemIdentity of the trash file before taking the mutex, so the filesystem access happens outside the lock. An empty trashFile means the item could not be trashed and is gone, and so does a failed identity read. In that case the path goes into lost, which the undo question will list. Otherwise it becomes an UndoItem in replaced, which undo can restore the same way it restores trashed items. A test should cover copy and move with Replace: the old file ends up in the trash, undo restores it, and the trash entry is cleared. It should also cover a tmpfs target, where the file lands in lost and is named in the question.